When `sort` (and `plan` or `watch`) finds a listed file it cannot place, because no folder matched, several folders of the artist tie, or it is one letter off several folders, the file quietly gets no row. Nothing on standard output says so. Each such file should get its own record with the file, a reason word and the folders in question. `watch` should not repeat a file it already told about. The header should also document what exit status 3 means for `undo`.

Today `RunSortPrinting` takes only an `EventFilter`, which sees each `TMoveEvent` and decides whether its record is printed. A file the plan left unfiled never becomes a move event, so that filter cannot reach it. I don't want to invent fake skipped events for these files. Instead I'll give the function a second, separate predicate keyed by the file's path, the `UnfiledFilter`. It defaults to empty, so every existing caller keeps its behaviour and prints every unfiled record. `watch` passes one that hides files it already told about as `TReason::NoArtistFolder`, the same way it already dedupes skipped events through `m_told`.

The unfiled records come after the outcomes, and only for a run that went through all its work. If an error ends the run, only the summary is printed before the error escapes, so the plan has to live outside the try block. The doc comment must say this. The exit-status comment also needs a clause on `undo` returning 3 when files stayed but may still come back. The changes to `undo` itself still need a look.

Tests should pin down three things. First, the unfiled record's fields in both JSON and tab-separated text, where the folder list appears as an array in JSON and as trailing columns in text. Second, that the records follow the outcomes. Third, that a second `watch` pass stays quiet about the same file.